The stereo net item draws every selected plane, pole and lineation inside its paint call on the GUI thread. With many data selected, or while the item is resized, the whole interface stalls until the net is drawn again. The data should be drawn away from the screen. Meanwhile the net shows without them, or with the picture drawn before, and the mean and temporary planes stay live over it. QML needs a `plotting` property so it can show that drawing is under way. The finished picture must match the plot drawn at once, pixel for pixel.

Right now paint sets the painter size from width() and height() and calls m_plot.draw on every repaint. Each setter such as setEqualAreaScaling, setDrawPoles or setDrawPlanes then calls update(), so every toggle and every resize repaints all the data synchronously. That is why the UI freezes. I want paint to do only cheap work. If the layer's picture exists and its size equals the item size times the device pixel ratio, paint blits it. Otherwise paint draws the bare base with drawBase. In both cases drawOverlay then draws the mean and temporary planes on top. Comparing sizes matters, because a stale picture from before a resize would put the net out of place.

I route everything that touches the data or their look through replot. It does not request a new picture right away: it sets m_replotDue and queues requestLayer, so several changes in one turn of the event loop cost one drawing. requestLayer skips items smaller than one pixel and hands the layer the plot, its marks, the size, the pixel ratio and the UI scale. Besides the setters, I hook geometryChanged, but only when the size really changes, and itemChange for scene and device-pixel-ratio changes, because the picture depends on window()'s effective ratio. plotting is true while a replot is due or the layer is busy. updatePlotting emits only when that value flips. The layer's pictureChanged signal triggers update().

The tests need to wait for plotting to become false before they compare pixels. Data from an old project must not show, even while the empty net is still being drawn. Across equal-area and equal-angle, poles, planes and a temporary plane, the shown image must equal the plot drawn at once.